At present the main window contacts Kavlo's web site for a newer version on its first show without ever asking the user. Nothing should go out until the user agrees. The first start should ask once and remember the answer, which Preferences can change later. If the answer is No, no request is ever made.

Today FormShow calls StartUpdateCheck whenever updateCheckOnShow_ is set, and the preference value CheckUpdates defaults to true. So the feed is requested on the very first show with no consent. I want the check to sit behind a consent answer stored under the CheckUpdates key. If the key is missing, or holds something that is not a number, that counts as "never asked." In that case the window shows a Yes/No question through messages_ and writes 0 or 1 back. The in-memory default for CheckUpdates also becomes false. That way Preferences does not show the box ticked for someone who was never asked, although how Preferences reads the key still needs a look.

I put the asking in TfrmMain, so it goes through the testable message sink. The parsing and writing go next to the other preference rules. The existing update-offer tests must pre-seed CheckUpdates=1, or they would hit the new question. A new test should cover both answers over two starts. The question appears only at the first start and with Yes/No buttons. The stored value is "1" or "0". The feed gets two requests after Yes and none after No.